The background writer tests hand `Put` temporary strings. Once `Put` takes its piece in a form that a temporary cannot bind to, these tests stop building. They must keep checking the same behaviour: pieces are written in order until a write fails, and a final piece is still written at teardown.

In `WritesEveryPieceInOrderUntilAWriteFails` the loop passes `std::to_string(i % 10)` straight into `writer.Put`, and the later block passes the literal `"last"`. Both are temporaries. `Put` is probably about to take its argument by non-const reference so it can take over the string's contents rather than copy them. That needs a look at the writer's header. If so, these calls no longer compile. I would rather change the call sites than add a second overload. An overload just for tests would keep a copying path alive that real callers might drift back to.

The fix is to bind each piece to a named local before calling `Put` and change nothing else. The expectations stay as they are. The accepted loop still stops on the first rejected `Put`. `written` is still "0123" when a write fails and the full sequence when none does. The destructor case still ends with `written` equal to "last".